The web build's texts call returns the control captions and screen-reader descriptions, but the page cannot get everything it needs in the user's language. The prompt for the PNG side, the window title, and the captions of PRINT, HYPERBOLA, "Parallel BEAM", GREEK and ENGLISH are missing. The page's own messages are missing as well. As a result, the web page either hard-codes English or falls out of step with the desktop app, which now takes these texts from the message catalogues. The page should get all of them from this one call, in Greek or English.

Today kymata_texts builds a texts object from ControlTextsFor's fields, ending at speed, plus a controls object of names and descriptions. It returns both wrapped in one JSON object. ControlTexts now carries seven more strings from the catalogues: pngSizeCaption, windowTitle, and the captions for print, hyperbola, parallel beam, Greek and English. The desktop widget already uses all of them but pngSizeCaption, the web page's own prompt, so the web side should expose them too. Otherwise the two front ends will disagree.

Adding the seven fields to the existing chain of Add calls is simple. The page's own strings are different, though. They are not ControlTexts fields, and I don't want to grow that struct with every web-only message. Instead I'll include texts/catalogue.h and gather every entry whose key begins with "page." through TextsStartingWith, in the language given by c.ELLINIKA. They go into a third member, "messages", keyed by their full catalogue key. The page can then look them up without this function knowing each one. This assumes TextsStartingWith returns key/text pairs for that language. I still need to check what it does when a key exists in only one catalogue, and whether an empty result gives a valid empty object.

JsonObject::Add should escape the texts. They contain Greek, "×", "▶" and "❚❚", so their handling deserves a check. A test should call kymata_texts with both language settings and confirm the new keys are present and differ between Greek and English. It should also confirm that "messages" holds only keys starting with "page." and that the whole result parses as JSON. The page's JavaScript then needs to read the new members in place of its hard-coded strings.